Tests that drive a thread through the simulated clock can't step it one wait at a time. Knowing how many threads are currently waiting doesn't tell a test whether the thread has moved on to its next blocking wait after an advance. Tests need a reliable way to wait until the thread has gone to sleep again, without guessing or racing.

Right now ManualClock tracks only waiting_, the number of threads currently inside waitAny, and awaitWaiters blocks until that count is reached. For a thread that loops, this is ambiguous. After the test advances time, the thread may still be inside the same wait, or it may have left and entered the next one, and waiting_ looks the same in both cases. Also, a wait whose event is already set returns without ever sleeping, so counting entries into waitAny would overcount.

I'll add a monotonic counter, blocked_, guarded by mutex_. waitAny bumps it once per call, right before its first changed_.wait, and notifies changed_ at that point. A loop flag records whether the call has already slept, so later wakeups in the same call don't count it again. A wait that finds its event or an expired deadline before sleeping never touches the counter. blockedWaits reads the counter and awaitBlockedWaits waits on changed_ until it reaches the requested value. A test should pin down that an immediate return leaves the count unchanged and that one sleeping wait counts once however many times it wakes. It should also check the await-count, advance, await-count-plus-one stepping pattern.